When a series runs with a record, each unit on the bench still needs the operator to press "Programma", even for units whose values are the site's. The wanted outcome is an "Automatica" mode that goes on by itself, unit after unit. A unit the site already holds (same code and same values as written) is recognised and left unprogrammed, with a note saying so. A factory-fresh unit must never pass for one. The series stops on a failure, at its end, or on "Disconetti".

The code registry can only tell whether a unit already is the site's transmitter inside `gia_preso`. That runs when a reservation insert fails. It compares the read code text with `QString::number(codice)` and the read values' `testo_valori` with the stored values column, inline. The hands-free series needs the same question asked before programming: does the site hold the unit just read? So I factor that comparison into a static `stesso_trasmettitore` and have `gia_preso` use it, keeping its behaviour the same. I add a public `tiene(letti)` that parses the read code and looks up the row in `codici` for `sito_` and that code. It answers yes only when the parse succeeds, the query runs without error, a row exists and the values match.

I reuse the same comparison rather than only checking that the code is taken (`occupato`). A fresh unit may well carry a default code that the site also uses, so the values must match too. Edge cases are a non-numeric code, which is false; a missing row, which is false; and a query error, which is also false, so the unit gets programmed rather than skipped. On top of this, `Giornata::del_sito` and the session's turn logic build the loop. Tests should cover a matching unit, same code with other values, an unknown code, and an unparsable code.